The rule for whether a child counts toward a group's count of child groups is written out separately in several places. These are the add paths, the full recount and the child gatherer. The copies should share one definition so they cannot drift apart. Also, the pivot-span helper is exposed publicly when it is only internal.

Today the test "asGroup() != nullptr ? 1 : 0" appears inline in addElement, addElementWithoutRecalculatingPivot and the gatherer's add. countChildGroups expresses the same rule differently, with std::ranges::count_if and a lambda. If one copy ever changes, say to ignore empty groups, childGroups_ would disagree depending on how the children arrived. I'll put the rule in one private static helper, countsAsGroup, returning long to match the += on childGroups_. Every site will use it, including the recount. I'm turning the recount into a plain loop adding the helper's result, rather than adapting the count_if predicate, so every site reads identically.

The nested gatherer is declared inside the group class and calls the private static. That should compile because nested classes can reach the enclosing class's private members. While there, I'm moving PivotSpan into a private section and restoring public before the gatherer. Whether anything outside uses PivotSpan still needs a check. A test should pin down that building a group by addElement, by the gatherer, or by a recount gives the same childGroups_ for a mix of leaf and group children. Null children should be skipped.